The desk measurement that times changes to a stay ahead of today picks its reservation with a query that depends on SQLite's Julianday. On the other database engine that statement fails, so the measurement cannot find its stay there. The stay must still have at least three nights, and the choice should come out the same on both engines.

Today MeasureDesk opens one statement that keeps live reservations (IsDelete = 0, Status = 7) with CheckInDate after today. It filters on Julianday(CheckOutDate) - Julianday(CheckInDate) >= 3 and takes the first row by CheckInDate. Julianday is an SQLite function, so on the other engine the statement probably fails, and Must stops the measurement at "a stay ahead". I could switch on the engine and write a date difference for each one. I'd rather keep the SQL portable and count the nights in C++. So the query returns ID, CheckInDate and CheckOutDate, ordered by CheckInDate and then ID so ties come out in a fixed order. I cap it at 200 rows.

Then I walk MainQuery and use StrToDateTimeSafe(...).date().daysTo(...) to take the first row with at least three nights. The loop stops as soon as id is set. If no row among the 200 qualifies, id stays empty, which matches the old empty result on Eof. The later code has to handle an empty id the same way it does now; I should check that. A test should pin down that one statement picks the same reservation on both engines. It should also pin down that a stay of exactly three nights counts and that a two-night stay is skipped.